Working out where the attachments share lives is done inline in Startup::attachmentsFolder, with an #ifdef that splits Windows and other systems. Other code also needs per-OS behaviour, such as opening a file with its desktop program. That platform knowledge should sit in one place, and the attachments folder should come out the same on each system as it does today.

Today attachmentsFolder builds the V2ALLEGATI path itself. On Windows, when rfq7 is "0" and a server name is set, it returns the UNC path \\server\V2ALLEGATI\. On other systems it joins shareRoot, or /mnt when shareRoot is empty, with server/V2ALLEGATI and adds a trailing slash. Keeping this #ifdef in Startup means each new OS-specific need brings its own scattered branch. FMDI already needs a similar one for opening the validator launcher through the desktop. I will move both into a Platform interface reached through Platform::native(), with a shareFolder(server, share, root) call. Startup then makes a single call, and the rfq7 and empty-server checks stay where they are.

The behaviour has to stay exactly the same. That means the /mnt fallback, the trailing separator, and the double backslash on Windows. I also pass the share name in instead of hard-coding it, so other shares can reuse the call. A test should pin shareFolder's output for both an empty and a custom root, and on Windows check the UNC form, so the refactor stays byte-for-byte the same.